The skin button does its own glyph-and-caption placement, which duplicates the speed button's layout arithmetic in the framework GUI code. Two copies can drift apart, and skinned buttons may then lay out differently from framework buttons. Skinned buttons should use the framework's single layout rule so the two always match.

Right now the header exports TGlyphButtonLayout and LayoutGlyphButton. These take a TGlyphButtonLook, the client, glyph and text sizes, a speedButton flag and a size. The function works out margin and spacing along the main axis, with -1 meaning automatic. It centres on the cross axis and chooses a DT_ text format. In speed-button mode an automatic margin is measured along `size` and one is added. This is the framework's own layout rule kept as a second copy. I want to map look.Layout onto gui::TButtonLayout inside the implementation file and call gui::PlaceGlyphAndCaption. Layouts other than right, top and bottom fall back to glyph-left. The bool-plus-int pair becomes a std::optional<int> speed-button span.

That lets me drop the struct and the declaration from the header completely. Nothing outside should still call LayoutGlyphButton, but I need to grep every caller and any TextFormat users. Any code that read TextFormat will have to get its alignment from what TGlyphPlacement returns, and I still need to check what that type carries. Tests should check that every look.Layout maps to the matching placement. They should also cover margin and spacing both -1, only one of them -1, and an empty glyph or caption where spacing collapses. Finally they should check that the speed-button span gives the same result as the old `(size - total) / 2 + 1`.